An authenticated caller is checked once, before the transaction that carries out a function call begins. If the account is suspended, demoted, deleted or signed out between that check and the write, the write still goes through under the stale identity and permissions, and its audit row records the stale actor too. Writing operations should act only as the caller is when the change commits, and a caller who has lost access in the meantime should change nothing.

Today `authenticate` reads the live session's account and the role's permissions in their own read transaction and returns a `Caller`. `call_function` checks permission against that snapshot and then opens a separate transaction for the handler. So anything that changes the account in between goes unnoticed. The fix is to read the caller again inside the writing transaction, after first holding `TransactionLock::account_changes` through `session.hold`. Then a suspension, demotion, deletion or sign-out either commits before this read and is seen, or waits until we commit. Holding the lock before the read is the point. Simply repeating the lookup without the lock would leave the same window open. I'll move the existing lookup body into a local `load_caller` so `authenticate` and a new `current_caller` share it, and `current_caller` keeps the 401 for an ended session.

In `call_function`, only `Access::write` operations reload. Reads keep the snapshot. A reloaded caller then goes through `require_active`, and the permission check is repeated. On denial the transaction is aborted, and the permission_denied audit is written afterwards in its own transaction, so it is not rolled back with the failed call. The handler and the success audit use the current caller. The comment in `change_temporary_password` should stop claiming that the record was read before the transaction. Tests should show that a write made after a suspension gets 403, a demotion gets a 403 and is audited as denied, an ended session gets 401, and reads are unaffected.